Merging the mounts branch left this process-running source full of conflict markers, so it no longer compiles. Each side brought something we need. One side bounds how long a child may run: it waits with a deadline and kills the child when time runs out, and the inherited-output runner takes a time limit. The other side lets a caller hand over an already open descriptor as the child's standard input. The file should build again with both features intact, so that callers of either keep working.

The file currently holds two unresolved conflicts. In the first, HEAD adds wait_until, which polls the child with growing pauses until a given time point, and wait_within, which returns an Ending and sets killed when it had to stop the child. Both end just before an open_stdin that still takes an optional path. The mounts side instead gives open_stdin a Redirection. With that, it can copy a caller's descriptor, open the named stdin_path, or return an empty UniqueFd when the child inherits ours. In the second conflict, HEAD's run_inherited takes a TimeLimit and passes it as limit in the Redirection. Mounts adds run_captured_with_stdin_fd and keeps a run_inherited without a limit.

Neither side replaces the other, so I am combining them rather than picking one. I keep wait_until and wait_within from HEAD and take the Redirection-based open_stdin from mounts, since it covers the path case the old signature handled. In the second conflict I keep run_captured_with_stdin_fd and HEAD's time-limited run_inherited. Choosing HEAD's run_inherited outright would drop the descriptor entry point. Choosing mounts' version would silently lose the limit. Redirection itself probably has to carry both stdin_fd and limit now. I still need to check that its declaration and the header agree with both entry points. I also need to check that run passes the limit through to wait_within. The same merge probably left markers in other files too. The JSON error parsing, for one, needs only one of two equivalent tag-stripping variants, and I am keeping HEAD's.

Tests should pin down both features after the merge. A child given an open descriptor must read from it. A child given a path must read the file. With neither, the child must inherit our input. A run_inherited call whose limit expires must report a killed child, and a quick command must finish normally.